The game's play loop cannot be driven or checked by tests or tools. The serve is always seeded from the time. The fire window always reads SDL's clock. The pause after the select key leaves GetReady, Paused or GameOver is fixed. The per-frame play logic is one block with no way to set up a scene directly. I want deterministic seeding, an injectable clock and delay, and callable steps for power-up release, firing and counting breakable bricks, with the game's default behaviour unchanged.

Right now StartLevel seeds the serve from the time, and the fire window reads SDL_GetTicks directly. A test cannot reproduce a serve or step the fire window, and the wait after the select key has no override. I'm adding optional seams whose empty or default values keep the game's own behaviour: an optional serveSeed, a std::function clock that falls back to SDL_GetTicks through a private Ticks helper, and selectDelayMs defaulting to 200. I prefer this to a subclass or global hooks because tests only need to set members on the game object. The header needs <functional> and <optional> for that.

I'm also splitting the play update into private steps: RunSelectWait, MovePaddle, UpdateFireWindow, UpdateShots, UpdatePowerUps, BounceOffPaddle, ScanBricks, DrawBricks and DrawStateText. Three steps are public so tests can stage scenes. ReleasePowerUp drops a kind-1 capsule at a top-left corner. FireShot launches from the paddle's middle and needs shotImage to draw. BreakableLeft counts cells that are present and breakable. Collision moves into a qdSprite::Collides defined out of line using RectsOverlap, hence the qdSprite.h include. Tests should pin down several things: the same seed gives the same serve; a fake clock opens and closes the fire window; BreakableLeft ignores empty and unbreakable cells; a released capsule falls and is caught by the paddle. The refactor must not change frame behaviour, so existing play should still be checked by hand.